The render command can start only from the panel's start-up scene or from a built-in example. A scene someone has tuned on the command line cannot be kept and drawn again later. Each time, every field, the texture, the texture window, the background and the lighting options have to be typed again. I want the command to write the scene it is about to draw to a file, and to start later from such a file, with any other options given still changing it. A file that cannot be read should produce a clear error that names the file.

Today SceneTextsOf looks up the example by name and starts from its texts, or from InitialSceneTexts when there is none. SceneOf then looks the example up a second time to take its texture window and its LightBothSides. So "where the scene starts" is worked out twice and is tied to examples. A scene file is another such starting point. The file format already has a SceneFile type with texts, a texture path, a texture window, a background and two flags, plus a ReadSceneFile and a WriteSceneFile. That means I don't need to invent a format here.

Rather than adding a third branch to both functions, I'll add StartingScene(options), which returns a SceneFile. When ScenePath is set it returns what ReadSceneFile gives. When an example is named, it fills Texts, the texture window and LightBothSides from that example. Otherwise it returns a default-constructed SceneFile. SceneTextsOf and SceneOf both take that start as an argument, and the example lookup happens only in StartingScene. Defaulting to InitialSceneTexts now relies on a default SceneFile carrying the panel's start-up texts and texture window. I probably need to check SceneFile's defaults for that, because the old code took the texture window from options unconditionally in the no-example case.

The combining rules in SceneOf become uniform. An explicit --texture-window wins over the start's window. An explicit background wins over the start's background. LightBothSides and SkipUndefinedCells are each the OR of the start and the command line, so a flag on the command line can switch them on but cannot switch off one the file sets. In SceneTextsOf, the automatic recompute of y2 from x1, x2 and y1 has to be skipped for a scene file just as for an example, because the file's window is its own. I'll base that on whether Example or ScenePath is non-empty, not on the lookup result.

For saving, SceneFileOf(scene, texts, texturePath) turns the drawn scene back into a SceneFile. The caller in the render command's Draw has to build the start first. It picks the texture path in this order: the option, then the file's TexturePath, then the default. It writes the file once the scene is built and before drawing. That caller also needs to catch SceneFileError and print "cannot read the scene file " followed by the message. Parsing needs "scene" and "save-scene" in IsValueOption, and SetValue has to reject an empty value with "needs a file". The help text gets both entries. The header needs to include SceneFile.h and gain the two path fields. The render test that calls SceneOf and SceneTextsOf has to pass the start.

Edge cases. --scene and --example together: ScenePath takes priority in StartingScene, so the example is ignored. That's acceptable, though CheckTogether might deserve a look later. --save-scene together with --scene writes the merged result, which is the intent. Because the saved texts are the texts after the y2 recompute, reloading gives the same window even if clientSize differs.

The test should pin down a round trip. Render an example with a custom texture window, background and --two-sided while saving the scene, then render from the saved file and compare the two PNGs byte for byte. Rendering from the file with a different background should give a different picture. A file whose "background" is not a list should exit with code 1 and print exactly "quorvane-render: cannot read the scene file <path>: \"background\" must be a list of 3 whole numbers".